ResultText::Append clamps every part with a std::min and copies a length the compiler cannot predict, so even one-character literals like "0" or " " go through a memmove call. Appending should stay cheap on this formatting hot path, and truncation at kMaxLength must still behave the same.

Today Append computes count as the smaller of the part's size and the room left under kMaxLength, then calls copy_n with that count. Because the count depends on size_, the compiler cannot treat a literal's length as a constant and falls back to memmove for every call, even one-character ones. I plan to branch instead: when the part fits, copy exactly part.size(), which stays a constant once inlined with a literal; otherwise copy what room remains and set size_ to kMaxLength. Truncation stays identical. I am also adding an Append(char) overload that stores the character only while size_ is below kMaxLength.

The formatter's single-character appends move to the char overload: '0', ' ', and the SI prefix, which becomes a char with '\0' meaning none and is appended only when set. Tests should pin down exact fills to kMaxLength, truncation of an overlong part, and a char append on a full text being dropped.